The ledger-check answers that list hits (social-insurance arrears, department expenses, aging, voucher balance and others) each build their text list and their JSON hits array by hand with separate caps. The two can drift apart. We want one consistent way to produce a capped list reply, so that the text and the structured hits always match.

Today siUnpaid sets s["hits"] = capped(hits, 15) on its own. It then builds the reply as head + "）：\n" + joinCapped(lines, 15) and passes that to answer. The cap of 15 is written twice, and the newline-and-join pattern is copied into every check: deptExpense uses 12, aging 15, voucherBalance 12. Checks with a trailing note, such as the unnamed-department hint, the aging long-count note, or the concentration rating, append it to the message by hand. A shared listed(head, lines, hits, cap, summary, note) helper takes the head without its trailing newline. It caps the text and the JSON from the same number, and it takes an optional tail.

For siUnpaid I keep the head as it is, ending in "）：", and hand over lines, hits and 15. It has no tail. The other checks move to the same helper at the same time. The helper's definition and its join and cap rules still need a check: it must match joinCapped's overflow wording, it must handle an empty list, and it must accept arConcentration's cap of top. A test should pin down that the text and s["hits"] are both cut at 15, and that the message layout is unchanged for small and large hit counts.